The attribute tables for controls such as the edit box are heavy with boilerplate. Each simple attribute (a bool, int, colour, image or plain string that goes straight into a setter or a member field) takes four or five lines of lambda, and those lines look almost the same in every entry. This makes the tables hard to scan, and it is easy to slip when copying one entry to make the next. I want CEditUI's table, along with the similar tables in other controls, reduced to one line per simple attribute. Parsing, rejection of bad values and the effect on the control must all stay the same.

Right now CEditUI::Attributes builds a static AttributeTable in which every entry is a hand-written lambda. Each lambda calls WithBool, WithInt, WithColor or WithImage with a nested lambda, or, for prompttext, copies the string into SetPromptText and returns AttrResult::kOk. Some entries call a setter: SetPasswordMode, SetReadOnly, SetMaxChar, SetPromptText. Others write a member directly: m_dwPromptColor, m_dwEditBkColor, and the four image strings. None of them does anything beyond parse-then-assign, so the lambdas are pure ceremony.

I'll lean on the shared binder templates that the other controls in this batch also use: BindBool, BindInt, BindColor, BindImage and BindString. Each takes one or more non-type template arguments, each of which can be either a member-function pointer or a data-member pointer, and gives back a handler with the table's signature. I prefer this to a macro or a generic lambda factory. A template argument is checked by the compiler against the real member type, and each binder can still go through the same With* parsing, so kBadValue behaviour should not change. The binders need to handle setters that take std::string by value or by reference, and they need to work with CEditUI's private members. That works because the table is built inside a member function of CEditUI. I still need to confirm the helper declarations accept both pointer kinds.

Entries that really do something, such as alignment or calls through child pointers in other controls, stay as explicit lambdas. Only the straight mappings and the entries that just accept a value get folded. A test should check every CEditUI attribute. Valid values should reach the setter or field: "true" for password and readonly, a number for maxchar, a colour for the two colour fields, an image string for the four images. Invalid bool, int or colour values should still return kBadValue and leave the old value alone. The prompttext test should include an empty string.